The main window has no application icon and no menu bar. Device change, About and exit can only be reached through key handling or code. The window should show the program's icon and a menu bar, so users can find these commands and the window looks like a normal Windows application.

In CreateMainWindow, the window class gets only a style, the window procedure, the module handle, an arrow cursor and the class name "VeltaEngine". It has no hIcon and no lpszMenuName, so Windows falls back to the default icon and the window has no menu. The WinMain path is gaining an icon, a main menu, accelerators, a context menu and an About dialog. This helper registers the same MainWindowProc, so it should show the same icon and menu.

I am setting both on the class rather than calling SetMenu after creation. That matches how WinMain does it and puts the menu up as the window is created. It needs resources/resource.h for IDI_MAIN and IDR_MAINMENU. The handle comes from GetModuleHandleA(nullptr), so the resources have to be linked into the executable. If a resource is missing, LoadIconA returns null and the default icon is used, which does no harm. A check should confirm that the window created here has a menu (GetMenu is non-null) and a class icon.